When a game directory has no runtime package available, the loader fails with a generic "runtime package was not found" message. Often the real fault is in the game's own settings file: it is missing, or its FullPackageFlag is garbled, so a game that ships everything is wrongly treated as needing the package. The error should name that settings file and say why it led to requiring the package, so users look in the right place first.

Today LoadGameConfig loads gameIni once, inline, just to read FullPackageFlag through ReadBool with a default of false, then throws away the TIniFile. If the flag is false, no runtime package path was found, and HasDataBase passes, it throws ERuntimePackageMissing with fixed text about KESTRA_RTP and config.ini. ReadBool falls back to false in three quite different cases: the file does not exist, the key is present but its value is not 1, or no readable FullPackageFlag line exists under a [KESTRA] section. The user cannot tell these apart, yet for a full-package game the ini is the likely culprit.

I'll keep the loaded TIniFile in a local, gameSettings, so I can inspect it again when building the error without reparsing. I tell the three cases apart in that order: fs::exists on gameIni using the existing ec, then Find("KESTRA", "FullPackageFlag") to quote the raw value it holds, and otherwise a line saying no such entry could be read. The reason goes before the existing advice, so the KESTRA_RTP and config.ini guidance stays. I use Find rather than guessing from ReadBool because only the raw string shows a typo such as "true" or "yes". Whether Find returns an optional string with that signature still needs a check against TIniFile.

The earlier ENotAGame branch stays as it is. Tests should pin down each of the three messages: a missing file, a wrong flag value quoted exactly, and a [KESTRA] section without the key. They should also check that a flag of 1, or a found package, still loads with no error.